The music stream tests and the fuzz target for them have grown wordy and reach past what a caller can see. One check reads the stream's internal position after opening, and the start helper carries an option that polls before play on every other file. A helper counts matching samples, and some tests pin loose sample counts on top of their real claims. The outcome wanted is a leaner suite that states plainly what a caller hears: exact samples, the same end every time, a clean stop on bad data or a missing block. That keeps it readable and lets the stream's internals change freely.

Right now `start` takes a `poll_first` flag. The exact-playback test sets it for every other case and requires `poll_mp3_file` to return -1 before `play_mp3_file`. The `matching` helper wraps `std::mismatch` to count how many leading samples agree, and three tests use it. The open test goes further: it checks `mp3->stream->position` against `28671 - 836`, which is a fact about how the reader keeps its offset, not about what a caller gets back. The play test also asserts `audio.starts` is 0 after a refused start and polls five times expecting 0 before it closes.

Most of this adds noise rather than coverage. The poll-before-play case is already covered by the play test, which calls `poll_mp3_file` after the refused start and expects -1. So I drop the flag and let `start` just open and play. The position check ties the test to a struct member, so the open test keeps only the claim that a frame within the first 28672 bytes opens. In the starvation test, the loose bound on how much of the reference played before the stream went dry leans on block and frame arithmetic. The claim that matters there is the result sequence -3, one stop, then -1, so that is what I keep. I also rename the test to say it stops when no one hands in the next block.

For the exact-playback test I use `std::equal` in place of `matching`, guarded by `ASSERT_GE` on the size. If the stream gave fewer samples than the reference, the assertion stops the test before the compare can read past the end. The tail can then be `audio.samples.size() - reference.size()` without the `std::min` clamp. The trailing checks stay as they are: between two and three buffers, all zero.

The short-garbage test needs care. It now asserts that the sample count is above the reference length minus 8 frames of 2304 samples, and at most the reference plus 12 such frames. It also checks that the samples before the damage equal the reference exactly. That prefix is `(50000 / 418 - 1) * 2304`, one frame fewer than those wholly before byte 50000. The `ASSERT_GT` comes first, so the slice always lies inside what was received. The lower bound is looser than the current `reference + 4 frames`, but it follows directly from the comment's claim that at most 8 frames are lost. The subtraction is unsigned, which works only because the reference is far longer than 8 frames, as the earlier size assertion in the exact test suggests.

The fuzz target gets the same trimming. The block-size choice `whole ? block_size : (left < some ? left : some)` becomes a `std::min` folded into `some`, which gives the same `n`. The `file` alias goes, and I index `input + 8` directly. The buffer no longer gets a 0x5A fill; it is handed out straight from `malloc`. It is still allocated at exactly `buffer_bytes`, so ASan still catches writes past it. I need to include `<algorithm>` for `std::min`.

After this, the suite should still pin down sample-exact playback against mpg123, the audio parameters passed to the stream, the end sequence 1, -1, -1 with one stop, the limits on frame-size buffers and a single start, stopping on close, and the -3 starvation result. It should also still cover recovery from 3000 bytes of garbage, failure on 20000, and the open window.